Running "import --company N --force" without naming a file, which imports from the service's routes, should not quietly accept a flag that only means something when importing a file. It should fail as a usage error with a clear message, so nobody thinks --force did anything.

Each row of the data-driven import test gives the arguments, the stdin bytes, the expected exit code, the expected output lines and the expected error text. Runtime failures, such as a missing file or a company without returns, exit with 1. The import path that reads the service's routes probably parses --force and then ignores it. I want that combination rejected during argument handling, before any work starts. It should exit with 2, like other misuse of the command line, and not with 1, which marks an operational failure. A new row for company 3 with --force and --yes and no file pins this down. It expects exit code 2, no output lines and the exact message "--force só se aplica ao import de um arquivo.".

In the same area, readReturnFile changes so that an oversized file is caught before it is read. It records st_size first and returns at once when that size is over maxReturnFileBytes. If the file grows while it is being read, the result is still judged by what was read. The rows for file imports still need a look to confirm that their messages are unchanged.